The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and several assertions run past the column limit. Reformat the tests so a formatter check passes cleanly and diffs stay readable, without changing any test's behaviour.

In this new-item-saver test, the include of domain/recurrence_rule.h comes after the services headers, so the block is not sorted. The EXPECT_EQ checking m_scheduled against a single stableAlarmId built from alarmKey(id, 900) is one long line, just past the column limit the other files follow. The cause is plain drift: the tests as they stand do not match the formatter's output. The same kind of drift shows up across the other test files, so it makes sense to fix them all in one pass.

I apply the formatter's own output rather than hand-wrapping. That way a later format check stays stable and gives no churn. Moving the include up is safe, because these are independent project headers and the order probably doesn't matter. Wrapping the assertion after its first argument changes nothing in what it checks. No new test is needed. The existing AlarmsAreScheduledOnlyForADeadlineWithAnOffset should still build and pass exactly as before.